The passport that gets printed for a project cannot show what changed since an earlier revision. Engineers who hand over an updated passport want a sheet listing those differences: the earlier version's file and one line per change. They want it from the CLI (`passport ... --since OLD.NVT`) and from the GUI.

Today FiguresScriptText writes the title block, the figures and, when a findings pointer is given, "Check.Done = 1;" and the findings. It then returns the text converted with ToCp1251. Nothing in it can carry a comparison with an earlier version. The project-diff code already produces TDifference entries with editor-worded Text, so the passport only needs a way to receive those lines. I'll add a TPassportChanges (Since plus Lines) and pass it as an optional pointer, the same way findings is passed. I'll give it a nullptr default in the header so existing callers keep compiling and still emit no changes sheet.

When changes is given, the script gets Changes.Since quoted, followed by ChangeList[i] for each line, placed after the findings. Quoted has to handle characters that code page 1251 lacks, such as "→". A test should check that the plain call never contains "Changes.Since". It should also check that the call with changes emits the CR LF-separated entries in order, with the arrow escaped as \u2192. The CLI and main form will fill the struct.